Saving a report as a PDF to a file the user chose happens in two places: the command-line PDF export and the report viewer window. Each builds its own guarded write, so the two can drift apart. Both paths should follow the same rule for writing to the user's destination, defined once.

Today GravaRelatorioPdf in the command-line code calls GravaArquivoUsuario itself. It passes a lambda that writes the temporary file with GravaPDFSemJanela and checks it with PdfCompleto. TVisualizaRelatorio::SalvaPdf repeats the same guard, but its lambda calls GravaPDF. The guard never writes over the program's own files, writes a temporary file that must end as a PDF, then renames it, and keeps the earlier file if anything fails. Because each caller spells it out, each also carries its own filesystem and gravacao_usuario includes. I will put one helper, GravaPDFNoDestino, next to GravaPDFSemJanela in the PDF module and have both callers use it.

I am wrapping GravaPDFSemJanela rather than GravaPDF. The header promises that the helper works with or without windows, so I should check that GravaPDFSemJanela behaves well when the viewer already has an application running. Its comment mentions the case where another kind of application object is running. The helper returns "" on success or a Windows-1252 message, the same contract both callers use now. Once the callers drop the guard, the std::filesystem and fs alias go from this file and from the viewer. I should still look at any other caller of GravaArquivoUsuario with PdfCompleto. Tests should cover three things: a successful write leaves a complete PDF at the destination, a failed write keeps the earlier file, and a target among the program's own files is refused.